For PostgreSQL, a text value held in a Boolean column gets turned into a TRUE or FALSE literal when SQL is generated, and other text values get reinterpreted the same way. PostgreSQL hands back its own text forms, and its type input should read that text as it came. Text such as 't', infinities, eras and offsets should go back unchanged. The expectation in this test needs to say so.

The literal test for Boolean values now expects Render of a Boolean column holding the text "True" under PostgreSql to give TRUE. So text in a Boolean column is treated as a truth value for every dialect except SQLite. In AppendFieldValue, PostgreSQL text goes through AppendByDeclaredType, which reinterprets it. That is wrong for values PostgreSQL returned as text, since the column type's input already knows how to read them. One example is 't' for true.

I am adding an early branch in AppendFieldValue. For PostgreSql with a Text value, it writes a quoted text literal and skips the declared-type path. The case stays narrow: SQL Server and Jet keep their conversions, and SQLite still keeps what it stored. The test should pin that "t" under PostgreSql renders as 't' and not as TRUE. The neighbouring SqlServer and Jet lines stay as they are, so they show those dialects still convert.